The once-a-second traffic cycle writes the long-term history to disk inside the cycle itself: the hour close's ring slots, the checkpoint and the accumulator saves. A slow or full disk therefore holds up the deltas, rates, quota and real-time samples for every device, and the export that follows. The cycle should only compute what history it owes and hand that off, so disk writes for history happen on their own lane in order. At shutdown, no owed write should be lost or land after the stop's saves.

Today run_traffic_cycle returns only an optional ExportBatch. Inside it, update_accumulators both updates the long-term store and writes it, and it takes TrafficCycleState's accumulator_saves RepeatedFailureLog so that a save failing on every pass is logged once with a count. The whole cycle runs on cycle_lane through run_blocking, so any stall in the history writes delays the next tick's work. The shutdown's stop_traffic_module also runs on cycle_lane.

I want the cycle to return a TrafficCycleResult that carries both the export batch and an AccumulatorWrites value: the ring slots and checkpoint the tick owes. update_accumulators returns that value instead of writing. A separate write_accumulators then does the writing on a storage lane. Because the writes now happen off the cycle, the repeated-failure log for them no longer belongs in TrafficCycleState, so accumulator_saves comes out of it and goes with whoever does the writing. The quota save stays in the cycle, so quota_saves stays. The module loop gets a storage_lane, hands each cycle's writes over through a StorageHandover built on long_term_store, and then hands the export over as before. stop_traffic_module moves onto storage_lane so its saves queue behind the owed history writes and none is dropped or reordered when the lanes drain. persist_ring_slot now reports how many entries the file holds, which the writer probably wants. The early return when eBPF is not set up becomes an empty result: no export and no writes.

For tests, the World helper's tick_at runs the cycle and then write_accumulators with its own failure log, as the storage lane would. Existing history and checkpoint expectations should then keep holding unchanged. I also want the test for a failing disk to still see a single log line with a count.